The Linux layer's tests learn what the layer did by asking it directly, through how many times it has listed the process folder and which stat files it is keeping. That ties the tests to bookkeeping that exists only so tests can read it, and breaks when it goes. Rewrite them to check only what can be observed from outside: which processes each snapshot reports, and which stat files the program has open. They must also still pass when layers made by earlier tests in the same run have left their own stat files open.

Today the listing test checks `os.listings()` between snapshots to show that the folder is read again only when the system's count says a process may have started, when no last id is available, or when /proc belongs to another pid namespace. The stat-file test ends with `os.statFiles().keeps(pid)` to show that an ended process's file is closed. Both read the layer's internals. The other users of these accessors are moving to program-wide counts (the bench uses `ProgramListings::count()` and `ProcTable::openStatFiles()`), so probably the accessors themselves are going away. This test file has to stop depending on them.

For listings, I want to show the effect instead of the counter. A process added to the fake root appears only if the folder is read again. So after the first snapshot I add process 12 and show that two more snapshots still report only 10 and 11. Once the started count moves to 501, 12 appears. Then I add 13 and show that it stays hidden while the count is unchanged. With "none" as the last id, 13 shows up at once, and 14 shows up on the next snapshot, which proves the folder is listed every time. The same holds for the layer whose /proc is in another namespace, using process 15. Each of the old bare `walkSnapshot` calls becomes an assertion on the set of ids, so what used to be a count of listings is now observable behaviour.

For stat files, the other stat-files test already scans `/proc/self/fd` for links of the form `/proc/<pid>/stat`. I'll move that scan into a shared test header so both files use it, instead of adding a second copy here. One catch: layers from earlier tests in the same binary may still hold stat files, perhaps for the very processes I look at. So I'll take a snapshot of the open files before making the layer and compare against it afterwards. The ended child's pid must then show no stat file opened since that baseline. Pids get reused, which is another reason to compare against the baseline and not the raw scan.

An alternative is to keep `statFiles()` as a test hook. But the point is to check the layer through what the operating system shows, and descriptor links are the real evidence that a file is open or closed. The sibling test follows the same rule. Its descriptor loop now runs up to the runner's actual limit, because the earlier layers' files may number in the thousands.

The tests should pin down three things. A process made after the last listing is invisible until the started count changes. Without a usable last id, or across namespaces, every snapshot sees new processes. After an ended process drops out of a snapshot, none of its stat files remain open beyond what existed before the test.